The JSON server builds its answers by having the JSON library dump the whole value. It then makes a second pass over the dumped text to escape <, > and & so the output can be embedded in HTML. That means a full copy and a second scan of every answer. The answer should be written in one pass straight into the output buffer, escaping those characters as strings are written. The bytes and error messages must stay exactly as before.

Today AppendQuoted in the quoting code validates UTF-8 and then writes a JSON string. It copies runs of plain bytes and escapes quote, backslash and bytes below 0x20. Control bytes without a short form go out as \u00 plus two hex digits. The server's EncodeJSON can't use it, so it dumps and rescans. I'll add an escape mode so that in HTML mode <, > and & also go through the \u00 default branch, giving \u003c, \u003e and \u0026. That is the same text the old second pass produced. I'm making the loop a template on the mode rather than checking a runtime flag per byte, so the plain JSON path keeps its tight condition. The mode parameter defaults to kJSON, so existing callers are unaffected. QuotedSize still counts only the JSON escapes, and the header has to say so, because a reservation made from it is too small in HTML mode.

On the server side, a recursive writer handles objects, arrays, strings, null, booleans and integers. It leaves doubles, binary values and discarded values to the library. A test should compare its output with the old dump-then-escape encoding, covering nesting, integer extremes, doubles, NaN, control bytes, multibyte text and the various malformed UTF-8 cases, including a bad key. For the failing cases the error text must match as well.